The house's server can only be reached through its own connection class. That class has its own way of querying: `$1` placeholders, string-only parameters, and rows that come back as lists of strings. Every statement the file runs has to be written a second time for the server, translated by hand, and read back differently. Postgres truths even come back as "t". I want a server opened as a `Database`, taking the same statements, parameters and reading as a file, so the same code and tests run unchanged on either engine.

Today the server tests open a `ServerConnection` and call `query`, `run` and `runScript` on it. `query` hands `$1`-style SQL and a `QStringList` to `PQexecParams` and returns `QList<QStringList>`. The comparison tests carry two of everything: an `onFile` lambda that walks a `Statement`, and an `onServer` lambda that first runs the SQL through `sqldialect::forServer`. The same goes for inserts and the upsert. `realServer` expects a boolean back as "t", and the column-name query is written with `$1`. Anything outside the tests that wants the server has the same problem: it cannot be handed a `Database`.

The cause is that the server is a separate type with a thinner contract than `Database`. The fix I want is `Database::openServer(settings)` returning a `Database`. Its `prepare`, `Statement::bind`/`bindAll`/`next`/`text`, `run` and `execScript` then behave as they do on a file. Dialect translation happens inside, and values are read the file's way, so a truth reads "1". `ServerConnection` shrinks to opening and closing the libpq handle and `plain`. Its `query`, `run`, `runScript`, `outcome` and `encrypted` go, along with the `where` it kept for messages, because statement work moves behind `Database`. Something else may still call `encrypted()`, and that needs a look before I drop it. The refusal text must still name the relation, since `realServer` checks that the error contains "nosuchtable".

I considered keeping `query` and adding a wrapper in the tests. That would leave production code still unable to treat the server as a database, and it keeps the dual reading paths I am trying to remove. With a single interface, the tests can loop `for (Database* db : {file, server})`, and one file-level helper, `firstColumn`, replaces both lambdas. It returns the first column joined by "|", or "error: " plus the message, and takes `QList<SqlValue>` parameters so a null can be passed as `SqlValue()` rather than a null `QString`.

There are edge cases. `CREATE DATABASE` cannot run inside a transaction block, so I send it through `execScript` rather than `run`, since `run` probably goes through a prepared or wrapped path. The `realServer` statement becomes `CAST(?1 AS TEXT) || ' owes'`, with aliases, so the same text is valid for translation. `serverNames` now splits `firstColumn`'s output, which changes the failure shape: an empty or failed result no longer yields an empty list. A mismatch still fails the comparison, though, which is enough. The wrong-password message must keep its current prefix.

Other pieces move along with this. `TempHome::moveToServer` uses `Database::openServer` and `execScript`. The ini-writing it did becomes a reusable `pointAt(server)`, which replaces the two hand-written `[Server]` appenders in `initMakesTheHouseOnlyOnce` and `migrateCopiesTheHouseWhole`. The `Run` struct and `program()` helper move out of the other test header into a shared `support/Program.h`. The copy in that header sets the exit code to -1 on a crash, which the local lambdas here did not do, so that behaviour carries over. The `<vector>` include in the connection source goes with `query`.

The tests should pin down several things. A null binds as null and reads as "1" for `IS NULL`. Injection text passes through as a value. An error from the server surfaces with the table name. Every expression in `sameReadingOnBothEngines` gives the identical string on both engines. `?N` parameters, `COLLATE NOCASE` and `INSERT OR REPLACE` behave the same, with the upsert leaving "1 second" on each engine. The server schema is idempotent and matches the file's tables and column order. `init` and `migrate` still refuse non-empty databases without leaking the password.